The integration test helpers for the simulator link no longer build. The project code has been split into namespaces, with device code under orvik::device and helpers under orvik::support. The simulator and test-support types have also dropped their "C" prefix. The sim link fixture still uses the old flat names and prefixed types. It needs to follow the new layout so the integration tests compile and run again.

The fixture header defines the Utf8 helpers, which call orvik::ToUtf8. The SimLinkTest class returns a bare HRESULT from Run and checks prompt entries against CRecordingPrompt::Kind::Error. It also holds CTempPortsDir, orvik::sim::CSimulator, CRecordingPrompt and COrvikCore as members. After the reorganisation, ToUtf8 lives in orvik::support. HRESULT and COrvikCore belong to orvik::device. The simulator and test-support classes are now Simulator, RecordingPrompt and TempPortsDir. Every one of those old names breaks. I qualify each use in the header fully rather than writing a using-directive. A header is included by several test files, and a namespace-wide using in it would leak into all of them. The .cpp test files can opt in with their own using namespace orvik::device if they like.

COrvikCore keeps its prefix and only moves into orvik::device. The member order stays as it is: ports is declared first, so the port folder exists before the simulator links its port into it. Nothing here changes behaviour, so no new test is needed. The existing PortLinkTest and the other suites that include this fixture are the check, and they must build and pass once their own old names are renamed too. The sibling session and register fixtures need the same renames. I still need to look for any other uses of the old names elsewhere.